The rules line shown for each item before its batches, and the rules check, should say how many people on the loaded list the exclusion lists (the task's or the item's own) actually shut out of that item. That count is of people on this list, not of the ids the lists name. Today nothing gives it per item.

The rules index already keeps a per-line flags vector, `excluded`, in which `kListed` marks the lines that the task-wide exclusion list hits. Each `Item` may also carry its own `excluded` vector, which is empty when the item has no list of its own. `RuleVerdict` answers for one line, but nothing answers for the whole list. I am adding `ListedCandidates(index, itemId)`. It walks every indexed line and counts those flagged `kListed`, or flagged in the item's own vector when that vector is non-empty. Counting the people reached, and not the ids a list names, avoids counting ids that appear in no line.

`TDataDraw::RulesLine` and the rules check both need this count passed into `drawtext::RulesLine`, so that function's signature changes too. The check has no index when no list is loaded, so it passes 0 in that case. Tests should cover a task-level list only, an item-level list only, a line listed in both counting once, and an item with an empty own vector.